The time-stamp conversions `time_to_calendar` and `calendar_to_time` use snake_case, while neighbouring names such as `keyIdOf` and `hasValidLengths` use camelCase. The project's own API should read consistently, so rename the conversions to camelCase, with callers and tests following.

Right now this file defines `time_to_calendar`, which turns a 32-bit timestamp into a CalendarTime, and `calendar_to_time`, which carries an out-of-range month into the year before indexing its table. Both work. The only issue is naming: the surrounding code uses camelCase, and helpers like `read_word`, `read_long`, `skip_packet` and `mpi_bit_count` are being brought in line at the same time. I'm renaming the two functions to `timeToCalendar` and `calendarToTime` and leaving their bodies alone. I'm not adding snake_case aliases for a transition period, since these probably all sit inside the orvak namespace.

Probably the declarations in the header need the same rename. Every call site also needs it: the CLI's `parseDate` and `addCommand`, plus the ring-walk, load/save and timestamp tests. The C-style entry points such as `AddPublicKey`, `free_publist` and `write_public_key_packet` keep their names. I'll leave the boundary cases and inverse-across-the-range tests as they are, only renamed. They should still pass unchanged, which pins down that behaviour is untouched, and any leftover caller will fail to compile.